Solving for the draw rate on a plan that has a spending amount gives a meaningless answer when the fixed or guardrails rule is used. With those rules the spending sets what savings pay, so every draw rate succeeds alike, and the reported value is just the end of the range. The solve should report that the question does not fit the plan, not give a number that looks real.

The Solution struct today has `found` and `value`. When the whole range succeeds, `value` is the best end of that range. For a draw-rate solve on a plan with `spendToday` under the fixed or guardrails rule, the draw rate never affects the outcome, so the search quietly returns the end of the range as if it were an answer. The percent rule still pays the draw rate of each year's balance, and a plan with no spending amount uses the draw rate too. So the test is simply "no spending, or percent rule". I am adding a free function, DrawRateCounts(LifePlan), so callers can ask this question, and a `moot` flag on Solution that Search::answer sets. I am not folding this into `found`, because `found` already has its own meaning.

The solve command must not print the CSV when the result is moot. It should print the sentence on stderr and exit with status 2 instead of 3, so the plan lives in a field, PlanAnswer.status, whose default stays 3. Spend and retire solves never set the flag. The test should check fixed, guardrails, percent and no-spending plans when solving for the draw rate, plus spend and years solves, and confirm `moot` only for the fixed and guardrails draw-rate solves.